After a restore or a save is killed partway, the next start is meant to finish or discard the interrupted work and leave the data directory clean. Today it does not always do so. The restore commit and the leftover cleanup do not clearly look in one shared directory. The startup cleanup also removes only the temporary files of the known store files, so the half-written temporary file of any other atomic save, such as the logins or an upload, survives. After a restart, the directory should hold either the old file set or the new one, with no stray temporary files.

Right now `finishInterruptedRestore` and `install` build their `FileSetCommit` on `paths_.getUserFilePath()`. `removeLeftovers` instead checks for `COMMIT_MARKER` and removes its `.tmp` under `paths_.getUserDataPath()`, and then calls `work_.sweep()`, which works on the work area's own directory. I am not sure those paths always resolve to the same place. If they differ, the check meant to protect a pending commit's staged files could look in the wrong directory, and the sweep could take them. Rather than reasoning through which path helper is correct, I will make the work area the single source: expose its directory through a small const accessor and use it for the commit, the marker check, the marker's temporary file and the startup scan. Staged files, the marker and the sweep then all live in one place by construction.

The other gap is the temporary-file cleanup. It loops over `STORE_FILES` and removes `name + ".tmp"`, so a temporary file from any other atomic writer is missed. Keeping a list of writers in step would be fragile. Since nothing writes yet at this point in startup, any regular file ending in `.tmp` in the directory is something a crash cut short. I will collect the matches first and remove them afterwards, so the directory is not changed while it is being iterated. Errors stop the scan and are otherwise ignored, because the function is `noexcept` and a file that survives is simply retried on the next start.

The kill test should pin down that after a killed restore and a restart, `leftoversIn(data)` is empty in every round and the set is wholly old or wholly new. I will also move the per-round labelling into `SCOPED_TRACE` and drop the count of restarts that finished a restore, which the test never checks.